The audit export needs a local file name stamped the same way generated IDs already are ("-20260305-140709", local time). Today that compact stamp exists only inside ID generation, so the export would have to duplicate it. Both names should follow one format.

Right now generateID builds its suffix by taking formatTime(now), which gives "2026-03-05 14:07:09", and rebuilding it one character at a time. A space becomes a dash, dashes and colons are dropped, and a leading dash goes on the front. It works, but it depends on the exact output of formatTime, and nothing else can reuse it. The new audit export names its file like "audit-export-20260305-140709.csv" and needs the same stamp. So I am giving the time utilities a small compactTimestamp(Time) that formats the fields directly, in the offset the time carries. generateID then just appends "-" plus that stamp.

Formatting from the fields is better than keeping the character filter. The filter would break quietly if formatTime ever changed. The output has to stay identical: zero-padded month, day, hour, minute and second, with a four-digit year. A test should pin a known local time and check both the bare stamp and the full ID suffix.